The "series too long for spline subroutine" message, followed by ending the program, lives only inside the private length check of the spline code. Other code that detects a series longer than the spline work storage cannot report it the same way without copying the text. I want that report and stop reachable from outside the spline file, with the same wording as today. Batch runs keep the capitalised first line and interactive runs the lower-case one.

Today `length_ok` does two things. When `n < 4` it writes `kFailFewValues` into `yhat[0]` and returns false. When `n > w.mxy` it prints a blank line, then " *** Series too long for spline subroutine ***" in batch or the lower-case variant otherwise, then "  *** enlarge mxy parameter in subroutine ***", then another blank line, and calls `Console::stop(0)`. The check is strict, so `n == w.mxy` passes. Because the message sits inside a helper in the anonymous namespace, no caller elsewhere can produce it. I don't want the strings duplicated, because the batch and interactive wording would drift apart.

I'll lift the message and stop into a free function declared in the spline header and mark it `[[noreturn]]`, so callers can treat it as a terminal branch. Before relying on that attribute I need to confirm that `Console::stop` really never returns. `length_ok` stays internal: I make it `static` outside the anonymous namespace, so its linkage doesn't change, and it calls the new function for the too-long case. The new function is defined next to the `SplineWork` constructor. The callers elsewhere that should use it still need a look.

A test should pin down both message variants, the blank lines, and the stop code 0. It should also check that `n == w.mxy` still passes, and that `n < 4` still only marks `yhat[0]` and returns false without stopping.